The command-line utility builds the registry path for the converter's settings itself, separately from the converter. If the two ever disagree, the tool reads or shows the wrong settings. The tool should use the converter's own definition of that key, so there is one source of truth.

Right now the command-line header declares its own `kConverterKeyName` ("\\Marovex") and a free function `ConverterRegistryKey()`. That function joins `CRegistryHelper::GetBaseKeyPath()` with the name. `ReadDefaultTargetFormat` and `PrintBanner` both use it to read DWORD values under the current-user hive. The converter probably has its own notion of where its settings live, so this is a duplicate. If the name or base path changes on one side only, the CLI silently falls back to the default target format and prints values from the wrong key.

I'll delete the local constant and function and call `GetConverterRegistryKey()` instead. That needs an include of `MZXMLConverter.h`, which is probably where it is declared; I still need to confirm that. Keeping a thin local wrapper would just keep a second name around for no gain. The key point is that the shared function must produce the same path the CLI used until now, base path plus "\\Marovex". Otherwise existing users' stored settings stop being found. I also need to check whether anything else calls `ConverterRegistryKey()`. A test should confirm that the key string is unchanged and that `ReadDefaultTargetFormat` still reads a stored value from it.